In the profile dialog, some right-aligned field labels are clipped because their text is wider than the fixed box they were laid out for. The box was sized for a narrower system font. The full text should show, and the labels should still line up against their fields. The test should reflect this.

At present the test in ProfDialogWindow.ControlsStandWhereTheyBelong requires every control's geometry to match its recorded rectangle exactly. Labels are built by makeLabel with a fixed geometry and an 11-pixel font. A right-aligned text that does not fit gets cut off. I am making makeLabel widen such a label to the left, toward the free margin, to the measured text width plus 2. The right edge stays against the field. I could grow every label, or grow them to the right, but that would push into the field or move the left-aligned ones. Left-aligned labels keep their exact geometry.

The test therefore has to stop demanding exact geometry for labels. For a right-aligned QLabel it should check that the right edge, top and height match the recorded rect. I do that by rebuilding a rect of the recorded width anchored at the actual right edge. It should also check that the width never shrinks. Left-aligned labels and all other widgets still have to match exactly. The table row height is being adjusted to the font separately.